When I zoom in on an image, every click still lands on a whole pixel, so I can't place or drag points between pixels. I want an optional preference, off by default and remembered like the other view settings, that records clicks at sub-pixel precision while zoomed in.

Right now MouseDown, MouseMove, DragSite and MouseUp all run pointer positions through ClientToImage, which gives an integer TPoint. Every toggle, drag and coordinate readout is therefore snapped to a pixel, whatever the zoom. I'll add a SubPixelClicks setting, default 0, to the settings field table under a "Clicks" section. I'll also add a Preferences checkbox wired through SettingsToControls and ControlsToSettings, and a single ClickPoint helper. That helper falls back to the whole-pixel result when the setting is off or Zoom is not above 1.0. Otherwise it divides by zoom and rounds to thousandths. I'm keeping hit-testing in SiteAt on the integer point and changing only the stored coordinates. That way picking up an existing site behaves the same as before.

The existing settings test checks that the saved keys come out in load order. The saved list now has eleven names, so that test must expect "SubPixelClicks" after "LineColour". The section-order checks for General, Points and Line stay as they are. The header comment's count of stored options also goes from ten to eleven.